The Test connection button on the connection page freezes the whole options dialog while it waits. A server that never answers leaves the user stuck behind a wait cursor, with no way to switch tabs or cancel. The report is also plain text, so it cannot lay out the certificate or set the fingerprint in a fixed-width font. It does not say, for each reason a certificate is refused, whether trusting the certificate would help. The test should run without blocking the dialog and stop at once on Cancel. The report should be richer but still show server text exactly as received. Pressing OK with an unreadable trusted-certificate entry should explain the problem and keep the user's edits.

Right now the page wraps the probe in a WaitCursor and runs it on the GUI thread. The report comes from ConnectionReportText as a plain std::string. A plain connection gets one line, "Encryption: none; the password would travel in plain text." A silent server ties up the dialog until the socket gives up. The tests depend on this: they click the button and read the captured box text on the next line, because the box has already come and gone by then. Once the test runs in the background, every read that follows a test run has to wait with QTRY, and the page has to be enabled again before the next click.

I'm moving the test into a run object owned by the page. It reports back through OnEnd, and the page's destructor clears that callback so a closing page gets no report. I'm not running a nested event loop inside the click handler. That would look asynchronous, but a destroyed dialog could still be re-entered, and Cancel would not end anything. While the test runs, the button reads "Testing..." and is disabled. The probe gets a Cancel that closes its socket, so the dialog's Cancel and destroying the dialog both return well within a second. The test checks both cases against a scripted server that only reads, and checks that the server received nothing.

The report becomes HTML so it can have paragraphs, gaps, and a fixed-width fingerprint. The risk is that greetings and refusal messages come from the server, so markup in them must not render. Everything from the server goes through an escaping step. The failure box is explicitly PlainText, so a "-ERR <b>…" reply shows as typed. In the test helper, I turn rich text into what the user actually reads by passing it through QTextDocument, and I record the box's format, so assertions compare against visible text rather than markup.

I'm also changing how the probe treats refusals. An untrusted, expired, name-mismatched or pin-mismatched certificate now becomes a report with the peer details and the refusal reason, instead of an exception. The report gives advice based on the reason. Expired certificates get "Trusting it is no fix", and trust is not offered. A name mismatch is offered, with a warning that the pin holds whatever name the certificate is for. A pinned certificate that has since expired says it is trusted only because the user pinned it. A plain connection on a server that offers STLS points the user to STARTTLS. A data-driven test built with the Refused helper covers each of these, which is why TProbeReport needs Q_DECLARE_METATYPE.

The fingerprint sits in its own white-space:pre paragraph in the system fixed font. It breaks after the first 47 characters, and a ":<br>" replaces the colon at that point. Nothing directly follows it that a copy could pick up, and the refusal message deliberately has no closing full stop. The existing Dovecot test also checks the new "Encryption: STARTTLS (STLS command), TLSv1." line.

Separately, pressing OK with "AB:CD" in the trusted-certificate field must say why, switch to the connection tab, and keep the username edit. A line pasted as openssl prints it, "sha256 Fingerprint=…", must be accepted and stored as the bare pin. The page also needs the line edit sized to fit a full fingerprint, and the button sized to fit either caption.